A rope laid or hung along a line that leans off the vertical does not behave the same in every compass direction. Turn the same rope about the vertical and its links do not simply turn with it: each link comes out twisted about its own axis by an amount that depends on the direction. Its joints' bending axes twist with it, so a slack rope caught on a piece reads a few percent differently depending on which way the line leans. A scene turned about the vertical should give the same rope, turned, straight or folded, and this needs a test that holds it to that.

Today each link's rotation is the shortest arc that turns its local -y axis onto the rope's direction. For a line in the x-y plane that is a turn about z. For a line leaning towards some other compass direction, the shortest arc also spins the link about its own axis, and how far depends on that direction. The bending motors act about each link's x and z axes. They resist a large bend about a diagonal between those axes less than a bend about either one, so the same slack rope responds differently once it is turned. The fix I'm making in the rope construction first builds the slope in the x-y plane, then turns it about the vertical onto the line's level direction. A link along the line then has its x axis in the vertical plane through the line and its z axis level, across it. Patching the shortest arc with a compass-dependent correction would only move the problem; building the pose from the vertical makes turning invariant by construction.

In this test file I want a test that states the invariance directly rather than checking particular quaternions. For each of several ropes (hanging and laid up, both leaning 1:5, laid level, and folded leaning and folded level), I build it once unturned. I then rebuild it with its end turned about y by 30, 45, 90, 135, 180, 270 and 315 degrees. The link count must match. Each link's translation must equal the unturned translation rotated by the turn, and its rotation must equal the turn times the unturned rotation. I compare quaternions up to sign, taking the smaller of the difference and the sum, because q and -q are the same rotation. Turning +x towards +z is a turn by -a about y, so the turn quaternion is (cos a/2, 0, -sin a/2, 0). Tolerances are a few millionths, since the poses are single precision.

I also check that each link's z axis is level. That only holds for links lying along the line. In a folded rope the interior links do not, so I check only the end links there, and every link on the straight ropes. I leave 0 degrees out of the list, since that case compares a rope with itself. The test needs std::numbers::pi, so the file gains the numbers header.

The existing test that a rope straight down keeps the identity bit for bit must still pass. The new construction has to leave that case exactly as it is. The climber's facing, set elsewhere from the body he hangs from, changes alongside this, and its own tests cover that.